The eye-check crops go wrong when a stored detection box has a field that is not a number. Such a box is silently placed at the image's top-left corner, and that corner is cut out and shown as if it were the subject, head or eye. It also carries a made-up quality and confidence. A kind whose box is not a finite number should get no crop at all, so the review never shows misleading content. It should also be possible to ask what a pair's crop for a kind would show, given only the image size and target, without cutting pixels.

Right now `cropsOfPair` does everything inside its loop over the preferred kinds. It picks a detection and a normalised crop box into a local `Choice`. For subject and head it uses `boxFitting` with margins 0.08 and 0.12. For eye, or for head when the pair has none, it builds an `eyePreviewBox` around the eye point. It then turns the box into pixels in place: it floors the left and top and holds them at zero or above, gives each side at least 3 pixels rounded up, and cuts at the right and bottom edges. It skips the kind when the result is not positive or starts past the edge.

The corner placement comes from how `std::max` and `std::min` treat NaN. `std::max(0.0, floor(NaN))` compares 0 < NaN, which is false, so it returns 0. The left edge becomes 0. The width goes through `max(NaN, 3.0)` and then `min(W - x, NaN)`, and that ends up as the full remaining width. None of the `> 0` or `< W` checks catch it, so a NaN box becomes a large crop anchored at the corner. A positively infinite left happens to fail `x < W`, but that is luck rather than intent. A huge finite value relies on the same check before the int cast.

I will split the work in two. The first part is a pure `pairSummary` that answers, for one pair and one kind, what the crop shows: kind, crop box, estimated flag, quality and confidence. It returns nothing when the part is missing, or when the chosen detection's box or the resulting crop box has a non-finite field. The second part moves the pixel conversion onto the box as `importPixelRect`, returning an `ImportPixelRect` with `isEmpty`. That method refuses non-finite fields and empty images outright. It clamps left and top into [0, W] and [0, H] before casting, so every value fits an int. A box starting at the right or bottom edge comes out empty, which matches the old `x < W` skip. I could instead bolt an `isnan` check onto the existing loop. But then the geometry stays tangled with the cutting, and nothing outside a decoded bitmap can ask what a crop would show. The explicit finiteness checks also keep the guard from depending on NaN quirks of `std::max`.

Some edge cases need care. The eye path needs a point. I still reject an eye whose stored box is non-finite, because its quality and confidence come from that same detection. When a head exists but its box is NaN, the head becomes the chosen detection, so the summary is empty. It does not fall back to the eye, and I accept that as the stated rule: fallback happens only when the pair has no head. `isEstimated` is set only for a head whose source is `estimatedEyeContextSource`. A head request that falls back reports kind eye. `target` is passed as the eye window and must already be normalised, as before.

The header needs the `pairSummary` declaration with a comment stating these rules and that it is pure and thread-free. The box header gains the pixel-rect struct and method, and the box source needs `<cmath>`. The aspect computation in `cropsOfPair` stays the same, just written without the temporaries.

Tests should cover `importPixelRect` on several inputs: an ordinary box, the 3-pixel minimum, clipping at the right and bottom, a start exactly at the edge, negative origins, NaN and infinity in each field, and a zero-sized image. For `pairSummary`, they should cover each kind, head falling back to eye, the estimated flag, and that quality and confidence come from the chosen detection. A NaN subject or head box should yield nothing. Finally, `cropsOfPair` should leave no map entry for such a kind while still producing the others.